The statement and query source does not follow the project's agreed formatting. Several lines run past the column limit, for example the case-insensitive name comparison and the unassigned-parameter check in CheckParams. The one-line forwarding methods of TDbQuery sit on single lines, which the style does not allow for functions defined outside a class. Bring the file into line with the formatter so that a formatting check over the tree passes and later diffs show only real edits. Behaviour, messages and the public interface must not change at all.

Today the file works, but its layout is out of step with the rest of the code. SameNameIgnoringCase compares the two names character by character with std::toupper on unsigned char, and returns false on the first mismatch. That whole comparison and its early return sit on one long line. CheckParams also puts its test of param.Assigned() and the throw of EDatabaseError on one line. TDbQuery's forwarding members are each written as a single line delegating to command_: Columns, Next, Active, Close, IsNull and the As* accessors. The lines are too long, and the style wants out-of-class function bodies on their own lines.

The fix is to run the formatter, not to rewrite anything by hand. The comparison breaks after the != operator, with the return on its own line under the if. The throw moves to its own indented line below the condition. Each TDbQuery member gets a brace-delimited body with the return or call on its own line. I do not merge or restructure the forwarding methods, or fold the comparison into a helper. The code itself suggests a tidier rewrite of both, but that would mix a behaviour-neutral reformat with a real edit and make review harder. Short member functions defined inside a class body, like the SQLite connection's destructor, probably stay on one line under the same rules, so only the out-of-class definitions here change.

The same pass touches other files. The SQLite backend gets its includes reordered so that cctype comes before charconv, and its long prepare call, constructor initialiser and case labels get wrapped. The registry SQL builders split long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text stays identical. I still need to check that each split falls where spaces are kept on one side, so no tokens run together. In this file the bind-variable message stays one literal, so its text is unchanged byte for byte.

Nothing needs a new test, because no logic moves. What should hold afterwards is three things. The build compiles with no warnings. The existing statement and query tests pass unchanged, including the error text for an unassigned bind variable. Running the formatter again over the file produces no further changes. If the project has a format-check step, it should pass for this file and the others in the pass.